In the FCC model's equation building, every equation that gets added builds its "what is missing" description first, such as "network equation of X", "volume conversion of S" or "mix M". That happens even though the text is only used when a supplier returns nothing. With many outputs, streams, mixes and ratios, this means a lot of string building that is thrown away on every normal build. I want the description put together only when an equation is actually missing. The error messages must keep exactly the same text, and the coker model should get the same treatment.

In rofcc_1::buildEquations, the local add lambda takes an EqnPtr and a const std::string& description. If the pointer is null it calls missing(what), and either way it passes the equation to m_eqnMan.addEquation. Every caller builds that description before the call. Some concatenate with std::string (y.name, p, s, g). Others wrap a prefix in std::string("mix ") and append m.mix, r.ratio or a const char* name. So each pass through the loops for network outputs, sulfur ppm, volume and molar conversions, mixes, split ratios and named FCC equations allocates a string. In the normal case that string is used for nothing.

I could wrap the description in a callable, or move the null check to each call site. Both would make the dozen call sites noisier. Every description is a fixed prefix followed by one name, so a simpler way fits. The lambda takes the prefix and the name as two std::string_view parameters, with the name defaulting to empty. It joins them with std::string(what).append(name) only inside the null branch. The call sites then just pass the literal and the name separately. A std::string_view binds to literals, std::string and const char* alike, so the existing name types all work. Sites with only one part, like "H2S yield fraction", keep working through the default, and appending an empty view leaves their text unchanged. I will write a short comment on the lambda saying the wording is built only when something is missing.

Lifetimes are fine. Each view refers to a literal, a loop variable or a member that lives through the call, and missing receives a freshly built std::string. A null const char* name would be undefined behaviour for a string_view, but it already was when appended to a std::string, so nothing gets worse. The ratio branch still sets kNeverInit on a non-null ratio that is a fixed constant before handing it to add. Its std::move stays as it is, and only the second argument splits in two. The balance-equation check calls missing directly with its own literal and stays as it is. I should check that <string_view> is included in this file rather than relying on it arriving through another header. I also still need to look at missing's signature, which I expect takes the string by const reference.

The coker model's createROMEquations has the same lambda and the same call patterns, so I will change it the same way. Its ratio rows pass r.equation alone, and that works through the default name.

A test should make a supplier return null for chosen items, such as one network output, one mix, one split ratio and one named FCC equation. It should then check that the reported text is exactly "network equation of <name>", "mix <name>", "split ratio <name>" and "FCC equation <name>", as before. A build where every equation is present should still add the same equations in the same order.